Synchronisation and track upload take their serial link and track from process-wide globals, and they leave their results in globals too. That means only one port can be in use at a time, and the tests and CLI are hard to follow. They should take the link and track explicitly and return their result directly.

Today a caller of Synchronise resets g_nSyncResult to -1, runs Synchronise(progress) through RunOnWorker, and then reads the global back. Upload works the same way: the caller sets g_pUploadTrack, runs UploadTrack(progress), and reads g_nUploadResult. The port itself is implicit in OpenPort/ClosePort. Nothing ties a call to its inputs or its outcome, so a second session or a concurrent caller would clash, and a forgotten reset leaves a stale value behind.

I'm making Synchronise and UploadTrack take a SerialLink& (plus the Track* for upload) and return an int. The test RunOnWorker helper and the CLI one both become int-returning, and in this file Sync() and Upload() just return what RunOnWorker gives back, using TestLink(). The CLI worker's result defaults to ERR_ABORTED and is read only after join(). The GUI dialogs hold the link and track and report the outcome through a Result() method. The existing tests should keep passing on the returned values, with success still 0.